When a parameterised key test fails in the window-procedure tests (and the key-translation tests), gtest reports the failing parameter as an unreadable byte dump of the KeyCase struct. Each case already has a descriptive name. Failures should identify the case by that name so the broken scenario is obvious at a glance.

The WindowProcKeys fixture is instantiated over the key_cases table of KeyCase structs. Each entry begins with a human-readable name, such as "a key without a scan-code row". But gtest has no printer for KeyCase, so it falls back to dumping the object's raw bytes in failure messages. For a struct holding a message id, virtual key, flags, vectors and an expected event, that dump is noise. The same problem exists in the key-translation test file, which has its own KeyCase with a name field, so both get the same treatment.

I'll define PrintTo for KeyCase next to each table, in the same namespace as the type, so gtest's argument-dependent lookup finds it. It only writes c.name to the stream. I considered overloading operator<<, but that would make KeyCase printable everywhere, when I only want to change how gtest reports it. Including <ostream> makes the std::ostream parameter explicit. No behaviour under test changes. A quick check is to make one case fail on purpose and confirm the message shows its name instead of bytes.